The tool only knows where FSX lives, because the only thing it can look up is the simulator's app path. We want support for other simulators in the same family, such as Prepar3D versions chosen with a switch like /SIMULATOR_P3D_V5. For that, the Windows side has to read arbitrary registry string values from the current user's hive or from the machine's 32-bit or 64-bit view. It also has to find the local application-data, common application-data and Documents folders. The results must match what the POSIX side reports from the Wine prefix.

Right now the Windows platform code has nothing for reading general registry strings or shell folders. It has getEnvironment and the existing simulator app-path lookup, but neither of those reads general registry strings or shell folders. The header declares readRegistryString and readSpecialFolder for both platforms. The POSIX half reads the prefix's user.reg and system.reg, maps the 32-bit HKLM view to a Wow6432Node key, and cuts each value at its first NUL. Windows needs matching implementations or it will not link.

For the registry, I pick the hive from the RegistryRoot: HKEY_CURRENT_USER for kCurrentUser, HKEY_LOCAL_MACHINE otherwise. I OR KEY_WOW64_32KEY or KEY_WOW64_64KEY into the access mask, so the WOW64 view is chosen explicitly and not left to the process's bitness. I query into a fixed 512-wchar buffer and close the key right away. Anything other than REG_SZ or REG_EXPAND_SZ is rejected, and nothing gets expanded, as the header promises. Registry strings may lack a terminator or carry embedded NULs, so I take wcsnlen over the returned byte count. I reject a length above 511 so that there is always room for a terminator. That probably mirrors the limit readSimulatorAppPath uses, which the header ties this one to, but I should check that the two limits agree. A failed open or query clears out and returns false.

For the shell folders, I map the enum to CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA or CSIDL_PERSONAL and call SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer. An empty result counts as failure, just as on POSIX. Tests should cover: a missing key, a wrong value type, a value with an embedded NUL, an over-long value, and the two HKLM views returning different values.